The test helper that counts triangles drawn into a feedback buffer is fragile. It can read past the end of the buffer, and it miscounts when a vertex is not exactly three floats wide. Tests need a count that holds for whatever feedback the drawing produces.

Today `triangles` walks the buffer as a stream of records. When it finds `GL_POLYGON_TOKEN`, it counts the record if the next value is 3. It then jumps ahead by one plus the vertex count times 3. That jump hard-codes three floats per vertex, which is probably not the layout of the feedback type in use. If the size is wrong, the index lands inside vertex data and later polygon tokens can be skipped or misread. There is also no bounds check: a token in the last slot makes it read `b[i + 1]` past the end.

Rather than keep the stride and make it match the feedback type, I'll drop stride-walking altogether. I'll scan every adjacent pair with `i + 1 < b.size()` and count each place where a polygon token is followed by 3. This only works if no coordinate in this viewport equals the token's value, so I'll put that assumption in the comment. A test should confirm known triangle counts for existing draws.